Tools are staged from the program folder into the data folder only once, and an existing copy is never replaced. That suits Windows, where the tool updates itself in place. Elsewhere, though, an upgraded install keeps running a stale launcher and a stale copy of ffmpeg. Staging should follow each platform's needs and report failures.

Today checkAndSetupFiles walks Platform::stagedToolNames(). It skips any destination that already exists and warns when the source is missing. Otherwise it calls QFile::copy and logs a copy line without looking at whether the copy worked. The skip rule is right on Windows, because the tool rewrites itself there. On other systems the launcher is now only a front for a managed yt-dlp that sits beside it under other names, so the staged launcher should be refreshed whenever the shipped one differs. ffmpeg does not need a duplicate there and can be a symbolic link to the shipped binary. I'll put this per-platform rule in the platform header as stageTool(source, destination), returning Kept, Staged, Failed or SourceMissing. The caller then switches on the result, and a failure gets a real warning instead of passing silently.

Edge cases to handle: a destination that is a leftover regular copy where a link is now wanted, a link that is stale or dangling, and a differing launcher that must be replaced rather than copied over. Tests should check that a Windows copy is kept, that a changed launcher is restaged elsewhere, that ffmpeg ends up as a link, and that SourceMissing and Failed are reported.